The SMTP/LMTP server, the mailbox delivery backend and the socket/listen-address helpers all sit inside the exhost command-line tool. They live under exhost's namespace and in flat or "smtp/" include paths. Anything else that wants to run or test the mail fronts has to reach into exhost and catch its command-line errors. Recipient lookups also fail with exhost's usage error. The server pieces should stand as their own layer, grouped by concern (network, SMTP protocol, delivery), with a specific error for an unknown recipient. The exhost commands should use that layer as an ordinary client with unchanged behaviour.

Today the smtp command's runner includes ListenAddress.h, MailboxBackend.h, smtp/SmtpServer.h and smtp/UnixSocket.h directly. It calls RemoveStaleSocket, GroupId, ScopedUmask and LimitSocketAccess through the smtp namespace, even though those are plain Unix-socket plumbing with nothing SMTP about them. ParseListenAddress and WarnIfNotLoopback are called unqualified inside exhost. The fault tests likewise name exhost::MailboxDelivery and exhost::MailboxBackend, and the command tests expect exhost::UsageError when a recipient is not found. The delivery code is therefore tied to the CLI's error type and namespace.

My plan is a server tree with three parts. server::net holds ListenAddress and UnixSocket. server::smtp holds SmtpServer and SmtpClient. server::delivery holds MailboxDelivery, MailboxBackend and a NoSuchRecipient error. Socket helpers go to net rather than smtp because the protocol code doesn't need them; only the command that binds a unix socket does. In this runner I add namespace aliases net and smtp and using-declarations for MailboxBackend and MailboxDelivery. The body then changes only by qualifier. Call order stays the same: remove the stale socket, check the group early, set the umask to 0177 while emplacing the server, then limit access. The default ports 2424/2525 and the loopback warning text are untouched.

Instead of moving files, I could keep the old headers forwarding into the new namespaces. That leaves two names for everything, so I update every includer instead: the deliver command, the fault test, and the exhost server tests. That means the tests now expect server::delivery::NoSuchRecipient. The deliver command probably has to translate that error back into its usage-style failure so scripts see the same exit behaviour. I still need to check that. The build files need the new paths and probably a separate library target for the server layer.

Tests should pin down a few things. ResolveRecipient throws NoSuchRecipient for an unknown address, and not-found is not cached. The SMTP server works in-process with its own backend and no exhost dependency; a new loopback test with a gated backend can cover held deliveries and known-recipient shortcuts. The fault test should still exercise disk faults through server::delivery.